The real-window tests are flaky on a loaded machine. Now and then the X server turns away a new client with "Can't open display". When that client is one of the test's own xdotool, xwininfo or import commands, the command quietly does nothing. When it is the game program itself, the program ends at once and the test waits for a window that never comes. Separately, waiting on a window with xdotool's --sync sometimes fails when some other window closes during the search. These failures have nothing to do with the program under test and should stop failing the suite.

Right now every X helper goes through Shell. Shell runs the command and returns its stdout, so a refused connection looks the same as an empty answer. To wait for windows, the tests run "timeout N xdotool search --sync ... | head -n 1". Game::Launch and MissingBoardFileEndsBeforeAnyWindow spawn the program once and then block in that search. If the server refused the program, the program has already exited and we sit until the timeout with nothing to show for it.

There are two separate causes. The first is refused connections. xdotool, xwininfo and import write a message containing "open display" to stderr and do nothing else. Because they did nothing, running them again is harmless. So I want a wrapper that sends stderr to a mkstemp file, checks it for "open display", and runs the command up to five times. If mkstemp fails, it falls back to plain Shell. The cmd gets wrapped in braces so the redirect covers the whole pipeline. That matters for the "| head -n 1" and "| wc -l" forms.

The second cause is --sync. When a window closes during the search, for example a menu or dialog, xdotool hits an X error and gives up. Instead of --sync, I'll poll a plain --onlyvisible search every 100 ms until something appears or the deadline passes. FindWindow takes a seconds argument with a default of 30. That default fits the editor's waitTitle, which used timeout 30. The call sites that had timeout 20 or 10 pass those values explicitly. Passing 0 means exactly one look, which Launch needs.

Launch itself becomes a loop of up to three attempts. Each attempt spawns the program. It then alternates between a single FindWindow call and waitpid with WNOHANG, with a 20-second limit. A window means we stop. So does a still-running program at the deadline, because that is a real failure and the test should report it, not hide it behind a retry. Only a program that exited before showing its window gets started again. In that case I log its exit status and set pid to -1, so the destructor won't kill a pid that has already been reaped. MissingBoardFileEndsBeforeAnyWindow needs the same treatment, with one twist: there the program is supposed to end eventually, but only after its Error box, so the loop stops as soon as the box appears. After that, every remaining Shell call that talks to X becomes XClient. That covers Keys, Position, Shot, OpenMenu's count, WindowSize, the password poll and the editor screenshots.

Spawn gets an optional errors path that redirects the child's stderr with freopen. Failing to open it is treated like a chdir failure, so the child exits with _exit(127). I'm also tidying StartXvfb. It moves below StopXvfb and uses StopXvfb to reap a server that failed to start, where before it only called waitpid. Sending SIGTERM to a server that has already exited does no harm. StopXvfb returns early when pid <= 0, which matches the old pid > 0 check.

Edge cases. XClient keeps the last attempt's stdout even if all five were refused, so callers see an empty result just as they do today. The deadline check in FindWindow comes after the search, so a 0-second call still gets one real look. In Launch, if no window shows after all three attempts, window stays empty and the existing ASSERT_FALSE(game.window.empty()) reports it. The check that verifies this is simply the existing real-window tests passing reliably under load. None of their assertions change.